Both window front ends of tptune, the Win32 and the Qt one, each carry their own copy of the usage text and their own parser for --bench, --bench-speed, --records, --operator and --work-order. The command-line tool repeats the records part of that help text again. The copies already differ, for example in how the speed factor is read, and they will drift further. I want the windowed programs to share one definition of these options and their help text, with the records wording kept in one place. I also want opening the record sink to no longer need a program name and an error stream from each caller.

Today each window entry point defines its own usage text, its own TProgramOptions struct and its own ParseOptions loop. The Win32 one reads UTF-8 arguments and handles --help and --version through Say. The Qt one works on a QStringList, reads the speed with QLocale::c().toDouble and also accepts --screenshots, which needs --bench. The records, operator and work-order wording appears word for word in both and again in CliUsage. Every entry point that opens records calls OpenRecordSink with the setup, the program name "tptune" and a stream for errors.

I want the shared parsing and help text to live in one front-end header, front/WindowOptions.h, which both window mains include in place of FrontEndSetup.h, Version.h and Bench.h. The records paragraph becomes one constant, kRecordsOptionsUsage, that CliUsage concatenates into its help, so the three programs can no longer disagree about defaults such as tptune.db or tptune-bench.db. Bench construction, which picks the default scenario when none is named, probably moves behind a shared helper as well, since RunCli has the same ternary. That needs a look. The Qt-only --screenshots check has to keep working. I still need to decide whether it stays in the Qt main or becomes part of the shared parser. OpenRecordSink drops its program-name and stream parameters. I still need to check how it now reports a store it cannot open, and every caller has to be updated.

In this test file the only API consequence is the OperatorAndWorkOrderReachTheRecords test. It now calls OpenRecordSink(setup), so the ostringstream and the sstream include go. While I am here, the two MainRecords tests that build a presenter over the emulated bench repeat the same dozen lines: bench, two ports set up by SetUpPortObject, the fields pointing at them, a fake view, and options with Setup and an EnumPorts lambda. I fold that into a small TBenchPresenter helper that the tests take references from. That keeps the test bodies about records rather than wiring.

The helper has lifetime traps that I have to get right. The EnumPorts lambda captures this, and the presenter refers to the view and fields inside the object, so the helper must not be copied or moved after construction. The presenter sits in a unique_ptr declared last. It is therefore built after the bench, ports, fields and view it refers to, and destroyed before them. The sink is passed in and outlives the helper. In ARunsRecordsReachTheStoreAndTheView the helper stays inside the inner block, so the presenter is torn down before the test inspects the store, as before.

The tests should still pin down the same behaviour. Records are enabled with an empty hint after Activate. A run's records reach both the store and the view. The drift line appears at the start of a run. Operator "Dana" and work order "WO-4711" land in the stored record when the sink comes from OpenRecordSink(setup) alone.